The directory client mixes work with printing. Publishing returns nothing and writes its own output, and lookup and the "unresolved" messages print straight from the client. Because of this, another front end or a test cannot drive it, learn how many contacts were published or skipped, or follow progress. Publishing also cannot take relay access settings other than the environment's. Separately, a lookup accepts any still-valid record as current, even one older than a record it accepted before. The client should report results instead of printing them, and a lookup should never step back to an older record.

Today `dir_publish` and `dir_publish_at` return void and deposit a record of [onion, direct] for every contact with a root. `dir_lookup` prints a contact's addresses, and `report_unresolved` prints a line for any outcome other than Found. `resolve_async` returns the newest valid record under this hour's token, or under the previous hour's when none is found. "Valid" there covers signature and expiry but not whether we have seen something newer. So if the relay hands back an older record that has not yet expired, a lookup takes it as the contact's current addresses.

For the output side, I want the client to return data. Publishing will return a small result holding two counts: contacts a record was deposited for, and contacts skipped for lacking a pairwise root. It will also take an optional callback that gets each name as its deposit is acknowledged, so a caller can show progress. Contacts go in ascending name order so that progress and any partial failure are predictable. The first relay error is thrown, and the contacts before it stay published; the comment has to say so plainly. Publishing will also take a `RelayAccess`, defaulting to `relay_access_from_env()`, which matches how the mailbox client is being reshaped. `dir_lookup` and `report_unresolved` leave this header, and their printing moves to the command layer. Those callers probably need a look.

For replays, I considered relying on expiry alone, but that leaves a window of up to the record's lifetime in which an older record is taken as current. A floor per publisher fits better: the highest seq a lookup has accepted, kept sealed at rest in a profile file next to "dirseq". The header will expose a query for this floor that returns nothing before the first accepted record. In `resolve_async`, a record whose seq is strictly below the floor is skipped the same way an invalid one is, and the search continues. When a record is found, its seq is remembered. The floor only ever rises, and updates happen under the profile lock. A file that fails to open is set aside with a warning and counts as empty, so one corrupt file does not block lookups.

The edge cases need care. A record with seq equal to the floor must still be accepted, since the same record is seen again on a repeated lookup. Entries for different publishers must not interfere with one another. With no floor yet, the first record is accepted as it is today.

Tests should pin down the following. On publish, the counts are right, the callback order is ascending, and an error partway leaves the earlier contacts published and reported. On lookup, a lower seq is skipped and the lookup falls through to another record or to NotFound, an equal seq resolves, the floor persists across calls and only rises, and an unreadable floor file is set aside rather than failing the lookup.